The audio-rig precondition check exists twice, copied word for word into the sndfile player test and the eSpeak engine test. It checks the PulseAudio environment, that a default output answers, and that this output is the rig's null sink. The copies can drift apart, and any new audio test would need a third copy. We want one shared check that every rig-based test uses, with the same messages as today.

Today each of the two test files defines its own file-local rigProblem(). It returns a message when PULSE_SERVER or XDG_RUNTIME_DIR is empty. It also returns one when QMediaDevices::defaultAudioOutput() is null, or when that output's id is not "ondrix_out". Otherwise it returns an empty QString. The bodies are identical, and they are the only reason either file includes QAudioDevice and QMediaDevices.

I'll move the function into a shared test header, audiorig.h, next to capture.h, and have both tests include it. Its signature and message texts stay the same, so call sites don't change. I'm choosing a header over a base test class because the tests only need a free function, and capture.h already sets the pattern of shared helpers. Each file then drops its local copy and the two Qt multimedia includes, which now come through the shared helper.

The header needs `inline` or an anonymous namespace, so it doesn't break the one-definition rule if it is later linked into a single binary. Both tests should still skip with the same text when the rig is absent.